The code that builds the list of round-trip test passes repeats itself. For each formatting mode it writes out three nearly identical entries, one each for byte, word and 32-bit, and they differ only in name, value count, value generator and round-trip function. Adding a field size or a mode means copying more of the same. The list should be built from one description of the modes and one of the field sizes. The passes, their names and their order must stay exactly as they are now.

Today `Passes` loops over a table of `std::pair<int, const char*>` modes. For each mode it pushes three `Pass` entries by hand: "byte" with 256 and `identity`, "word" with 65536 and `identity`, and "32-bit" with `allValues` and `anyValue`. Each entry carries a lambda that captures the mode and calls the matching `round_trips::*RoundTrips` function. After the loop a single "float" pass is added. Only the field differs between the three pushes, so I want to pull the fields into their own table as well. Each field row would hold a name, a `bool (*)(std::uint32_t, int)` round-trip pointer, a count, and a `std::function` value generator. The body then becomes a nested loop, with modes outside and fields inside. I'm replacing the mode pair with a small named struct too, so the code reads `mode.mode` and `mode.name` rather than `first` and `second`.

Order matters, because it decides the order of the output. Keeping modes as the outer loop and fields as the inner one gives the same sequence as now: byte, word and 32-bit for hex, then for unsigned, then for signed, with float last. Names stay "<field> <mode>". The lambda captures the function pointer and the mode by value, so nothing is left dangling once the local tables go out of scope. The fields table copies `identity` and `anyValue` into `std::function` members, which is cheap. The three round-trip functions probably already share the `(std::uint32_t, int)` signature, since the current lambdas call them that way, but I should confirm it compiles. A test should check that the list of pass names, counts and order is unchanged.